Several image-format test files each carry their own copy of the same small helpers. These include writing bytes into a pipe and handing back a /dev/fd name, capping the address space, and building exact-stderr regexes. The copies have drifted apart in naming and in how they handle failures. The tests should share one set of helpers so that pipe-fed death tests read the same way everywhere.

In the native-image death test, the pipe case is an inline block. It calls cap_address_space, opens a pipe, writes the bytes, closes the write end and reads from "/dev/fd/N". If pipe or write fails, it just returns. That only works because the death test then fails on exit code rather than showing a clear error, and it is why this file needs unistd.h. The PNM and BMP tests have their own por_pipe that aborts on failure. The TXT version returns an empty string instead. I will use the shared pipe_holding from the common test support here as well. That shrinks the case to one comma expression alongside cap_address_space, mirroring the regular-file case just above it, and lets me drop the unistd.h include.

The pipe has to be created inside the death-test child so the fd belongs to the process that reads it. Calling pipe_holding within the EXPECT_EXIT statement keeps that. Putting cap_address_space first in the comma expression still caps memory before the reader opens the pipe. The expectation stays the same: exit code 1 with stderr exactly "Erro IMGCPX::LeImg - Fim inesperado ". So the test still pins down that a truncated stream of unknown length ends with that message rather than with an allocation failure.